The relaxation statistics from the neural planner's field solver report sweeps, threads and sums, but not how long the sweeps took. We want the solver's wall time recorded per relaxation, so that throughput can be compared across layer sizes, thread counts and the reference sweep.

RelaxLayer builds a FieldRelaxer, records stats.Threads from it, runs the sweep loop (with lazy axis fitting through fitOnce), then calls relaxer.Publish() and resets the progress display. RelaxStats holds counts only, so a caller that wants cell updates per second has to time Relax from outside. That outside time would also take in publishing the field and the observer's progress calls. I put a steady_clock timestamp right after the relaxer is built, and I compute stats.Seconds from it just before Publish. That way the time covers the sweeps, and fitOnce if it runs inside the loop, but leaves out relaxer construction and the publish step. steady_clock is right here because system clock changes must not move the figure.

RelaxStats needs a new double Seconds field that defaults to 0. Callers that divide by it should watch for very short runs, because a zero or tiny value makes a rate blow up. A test should check that Seconds is positive after a relaxation in mode 0 and in mode 1, and that it never exceeds the wall time of the whole Relax call.